Programs run under the sandbox see only the copied standard entries in their /dev. Device files that portsim models, such as a serial port or parallel port a legacy program opens by name, are missing. We want named entries in the program's /dev whose reads and writes portsim serves. Where FUSE is unavailable, the launch should still succeed, and the reason the device files are absent should be reported.

Today Launch carries only the terminal and the writable directories. The tracer class keeps the pid, stop count and pending stops, but has no notion of device files. I am adding a list of device names to Launch. The sandbox mounts each name as a FUSE file system under /dev inside the child's mount namespace. The FUSE connection descriptors are opened inside the child, so they come back over the existing report channel with SCM_RIGHTS alongside the "walls stand" report. The tracer holds them in order of Launch::devices. It hands them out through take_device_connections, which uses std::exchange so the caller owns them and the tracer will not close them twice. I could serve FUSE from the child, but portsim is what models the ports, so the connections belong there.

FUSE may be absent, for example with no /dev/fuse or a refused mount. In that case the walls stay up without the devices, and devices_missing holds the failing call instead of aborting the launch. I also keep a mount_namespace_ descriptor, probably so the server can reach the child's namespace later. The sandbox caps devices at max_devices, so the Launch list needs checking against that. Tests should confirm that connections arrive in name order, that taking them empties the list, and that a launch without FUSE reports devices_missing and still runs.